The generated HTML report pages always declare `lang="es"`, no matter which language the interface is currently set to. When the text is shown in another language, the page claims the wrong language, which misleads browsers, screen readers and spell-checkers. The declared language should match the active one.

Right now the `HtmlPage` constructor builds the document prologue from one literal that hardcodes `<html lang="es">`, then appends the escaped title, the `kStyle` block and the opening body. The report text probably comes from the translation catalogue, so the content follows the selected language while the attribute stays Spanish. The fix is to read the active language through `text::CurrentLanguage()`, turn it into a code with `text::LanguageCode`, and put that code in the attribute. That means including `text/catalogue.h`. I wrap the first piece in `std::string(...)` because the chain now starts with a literal and a returned value, so the `+` chain needs a `std::string` on the left. Everything after the attribute stays as it is.

One thing to check is what `LanguageCode` returns. It has to be a valid BCP 47 tag, and it must not contain quotes, because it goes into the attribute without escaping. The language is read when the page is constructed, so if the user switches language partway through, pages already built keep the old code. A test should switch the current language, build an `HtmlPage`, and assert that the output contains the matching `lang="…"` attribute. It should also confirm that Spanish still produces `lang="es"`.